The luxsetup, luxsend and port-saving steps do their work without leaving any account of what they did. Examples are which host files were converted and how many lines each had, whether a file was missing, and which port was written to which clock's settings file. We want each run to report these events as it goes, so an operator can see afterwards what actually happened. The SQLite-backed registration tests need to keep compiling and passing once registration reports events too.

Today StartRegistration takes the folder, a clock number, a database connection and a message sink. The SQLite registration tests call it that way from the fixture's Run and from the unreachable-database and not-a-database cases. Registration is getting an event sink alongside the message sink, the same way SavePortSettings and PrepareSendFiles are, so every caller has to pass one. I'll do it like the port tests already do: build a test::RecordingEvents at the call site and pass it as the new last argument after messages. A default parameter would also keep these calls compiling, but then a caller could silently drop the events, so I'd rather make it required.

In this file the events only need to be supplied. These tests pin down the database side: nothing gets created when the database is unreachable, a non-SQLite file stays unchanged, and no error message is shown. I'm leaving those expectations as they are. Which events registration should record, if any, probably belongs with the recording-database tests rather than the SQLite ones, so I won't assert on events here yet. In the Run helper, the events object stays local like the connection. That means callers of Run can't inspect it, which is fine for now and easy to change if a later SQLite test wants to check events. The recording_events.h support header has to be included.